The formula that turns a device's audio port number into its media stream port is defined locally here. The same calculation is needed by other components. Having one shared definition keeps the stream port consistent everywhere, so it cannot drift between components.

This file defines a family of constexpr helpers that map a device port number p to its media ports. The stream port is 9004 + 8 * p, and the associate, left external and right external ports follow at 9006, 9008 and 9010 with the same 8 * p stride. Other code probably needs the stream port too. Keeping a private copy here invites a second, diverging formula. So I am moving MediaStreamPort out of this file into the shared addressing header under platform and including that header here. Callers in this file then keep using the same name and get the same value.

I am leaving the associate and external helpers in place for now, since only the stream port seems to be shared. I still need to check that the addressing header declares MediaStreamPort with the identical formula and constexpr-ness, and that no duplicate definition conflicts. A test should pin that MediaStreamPort(0) is 9004 and that consecutive ports differ by 8.